On long reminder cycles, the dashboard progress bar starts a full one-second fill animation every second, even though each step moves the fill by only a fraction of a pixel. That is roughly sixty repaints of an identical picture. A sub-pixel move should be drawn once, and the popover should not be doing needless painting work while it is open.

In setProgress, once the target has actually changed, the code always stops m_animation and starts it again from m_displayed toward the new progress. That makes sense for visible jumps. On a three-hour cycle, though, a tick moves the fill by about 0.03 points, so the whole animation redraws the same pixels over and over. I will measure the move in pixels as the absolute progress delta times trackRect().width(). If it is under one pixel, I set m_displayed straight away, call update() once and return.

I only skip the animation when none is running. If an animation is underway, jumping m_displayed would cut it off partway, so in that case I let the restart go ahead as it does today. I need std::abs, so <cmath> comes in. A test should pin down that after one second on a 180-minute reminder the animation is stopped, the displayed fill width equals fillWidth(), and that width is positive. The header comment should also mention this behaviour.